The error-table functions (getRestErrHeader, initRestErrHeader, addInitRestErrHeader, freeRestErrHeader) take a full Window only to report messages. Because of that, building or filling an error table depends on the platform window class, even though nothing but a message box is ever needed. That makes the simulation code hard to run headless, from tests, or from worker threads that only record messages. These functions should accept any message receiver rather than a concrete window, and their behaviour and messages should stay as they are.

Today the header declares these four functions against a forward-declared Window, and the implementation includes the full window header. As far as I can tell, the only thing they do with it is call window.messageBox with a text, a caption and kMbOk. The simulation driver needs the same treatment: Run and the trial slots still hold a Window, and the message recorder still lives with the simulation code. So the cause is simply an interface that asks for more than it uses. The fix is to make every parameter a MessageSink& and forward-declare MessageSink instead of Window.

I could have templated these functions on the receiver, but that would push the implementation into the header. A narrow abstract receiver keeps the signatures plain and lets a recorder stand in. I'm keeping the parameter name "window" for now, so the bodies and the call sites read the same. In the implementation I'll use the shared allocation helpers (allocated, allocatedOrSaid) in place of the local try/catch blocks. I'll also move the description stamping into fillRunDescription. It must still set wInfoLevel to 2, the series and task codes, their texts, and both energy levels. Whether the series text it uses still comes from seriesTypeText needs a look.

Callers that pass a Window need a look too: Window probably has to derive from MessageSink, or they must pass a sink. A test should check a few things through a recording sink. A null header in addInitRestErrHeader gives exactly one message and returns 0. getRestErrHeader on a failed allocation gives its message and returns null. And the stamped fields still match the codes passed in.